In the layered texture dialog, adding a new layer or modifying an existing one renders its thumbnail with POV-Ray, and that render blocks the dialog until it finishes. The rest of the application is moving to background rendering. The catalog window now works beside running batches, and the shape editor's test render no longer blocks either. The layer dialog should match. A new or changed layer should appear at once without a picture, its thumbnail should arrive from POV-Ray while the dialog stays open and usable, and failures should still be reported. OK on an unchanged layer should still render nothing.

Today the layered dialog's new and modify flows render the layer thumbnail synchronously. By the time the button's click returns, the layer already has its 100×100 thumbnail, or an error message has been posted. The tests depend on that timing. They check that there are no messages and that the thumbnail width is 100 straight after the click. For a real modification they expect a message to exist immediately.

I want the render to go through the shared background render queue that the catalog and preview code now use. The layer gets inserted or replaced in the working texture right away. Its render then finishes later and fills in the thumbnail or reports the failure. The dialog needs a way to say which layer indices still wait for a picture, so that tests and the UI can tell a pending layer apart from one that will never get a thumbnail. I plan to expose this as LayersAwaitingThumbnails, returning the indices in order.

There are edge cases to handle. A render that finishes must find its layer even if the user has since changed something, so it should probably be keyed to the layer object rather than blindly to an index. Whether reordering or deleting during a render is handled correctly still needs a look. Closing the dialog while renders are pending must not write into freed layers.

The unchanged-layer path must keep skipping the render entirely. The modify test should check that nothing is pending after OK with no change, and that the layer is still the very same pointer.

The tests should pin down the following. A new layer starts with thumbnail width 0 and is listed as awaiting. Waiting up to 30 seconds yields a 100×100 picture with no messages and nothing left awaiting. A real modification lists layer 1 as awaiting, the failure message arrives asynchronously, and the edit itself, diffuse 20, is kept regardless of the failed render.